Weight tables are held only as single-precision log10 counts, which limits accuracy on long frames. I want a run to be able to choose single or double table precision, named "single" or "double" on the command line and in files, with single staying the default.

Today the header declares RunInputs with the bound selection, the results file name and the CodeDescription, and nothing there says how precise the weight tables are. Meanwhile the WeightEnumerator is gaining double tables next to the float ones, plus a precision field that picks between them, so the run inputs need to carry that choice. I'm adding a TablePrecision field to RunInputs with Single as the default, so existing runs behave as before. I'm also declaring precisionName and parsePrecision next to it, so the command line and the files share one spelling of "single" and "double". parsePrecision returns an optional, which lets a bad name be refused instead of silently falling back to single.

The header has to include the table_precision header. The parser compares names exactly, so it is case-sensitive; I'll keep it that way. Tests should pin down that every precision survives a name round trip, that an unknown name yields nullopt, and that a default RunInputs is single. The code that reads and writes run inputs still needs a look, so the field actually gets set there and saved.